The register keeps each visit's figures and who saved it, but it drops two things the window already holds. One is the dietitian named in the header. The other is the free-text visit note. When a visit is opened again, or looked at in the register dialog, there is no way to see who the dietitian was or what was written about the consultation. The register should store both with the visit and read them back. The dialog should show the picked visit's note and a dietitian column. An over-long note should be turned away no matter which caller saves it.

Today readVisit reads a visit's stored facts in a fixed order. It counts five of them with factCount: day, time, name, version and saved by. It then reads the picks, the option buttons and the texts. A static_assert ties the count to that wording. visitsOf builds its SELECT from the figure columns through readableColumns and fills each VisitRow with a brace initializer of id, day, savedBy and an empty rest. The Visit struct can now carry a dietitianName and a note, but nothing here reads them back or lists them for the dialog. That is why the stored visit loses them.

In readVisit I am adding the dietitian as a sixth fact right after savedBy. factCount becomes 6, and the static_assert message names the dietitian. The note is read after the texts, since it is a long free field and not a header fact. Because readVisit only takes columns positionally, the order here has to match the order the write side and the select list produce. The write and schema code probably need a look to be sure the new columns sit in the same places.

For visitsOf I am appending "dietitian" and "note" to the figures list passed to readableColumns, so they pass through the same layout handling as the figures. I am not hand-writing them into the SQL. Their indices then follow the figures, at visitFigureCount + 5 and + 6. With VisitRow growing two fields, the brace initializer gets fragile about order, so I am switching to assigning each field by name.

The note has a size limit, visits::noteLimitBytes. The window won't accept a longer note, but save is the store's own entry point, so it checks the size itself. If the note is over the limit, save returns a BadVisit failure that gives the limit in KiB. It does this before opening a write command. problemsOf also flags an over-long note, so a stored one that somehow exceeds the limit shows up as a problem when read back. An empty note has to round-trip as an empty string, and the dialog's placeholder covers that case.

A test should save several visits under a named dietitian, with a note on just the first, and check the following. The register dialog's note view shows that note for the picked visit. The last column header plus its cell reads "Dietitian: Mia Chen, RD". Opening the visit restores the note in the window. The export carries note and dietitian per row, with an empty note for visits saved without one. A save with a note past the limit should come back as BadVisit.